HTML escaping is written three times across the codebase: in the page frame, in the dashboard site and in the colour-code converter in core names. The copies already differ, since only one escapes quotes. We want a single shared place for HTML text escaping and colour-to-HTML conversion, so that every export escapes the same way and future fixes land once.

Today EscapeHtml in this file maps &, < and > to references and replaces controls flagged by IsReplacedControl with U+FFFD. The dashboard's AppendHtmlText does the same but also escapes double and single quotes, and it copies unescaped runs whole. ColourToHtml in core names has its own AppendEscaped doing the three-character version. The cause is plain duplication. A core module about names should not be emitting font tags and HTML at all, so I'm moving both the escaping and ColourToHtml into the export layer, as html_text.h and colour_html.h, rather than having the export files include core for them.

EscapeHtml and AppendHtmlText keep their current semantics. Whether EscapeHtml should also escape quotes is a separate decision. html_frame.h now includes html_text.h so existing callers still compile. Every file that used ColourToHtml needs to include colour_html.h instead. This file drops its control_chars include. Tests should pin down that ampersands, angle brackets and control bytes produce identical output, that tab passes through, and that font tags open and close correctly.